Arithmetic on rational functions in two or more variables is slow. Sums, products and quotients are computed over Q and then normalised, so each coefficient gets reduced several times. The integer product kernels, which are much faster, never get used there. I want multivariate add, subtract, multiply and divide to take advantage of the integer kernels. The results must not change: numerator and denominator must still equal the operation over Q, with both divided by the denominator's leading coefficient. This has to hold for large coefficients, for inputs whose denominators are not normalised, and for sums that cancel to zero.

Today a multivariate sum or product of RationalPolynomial values multiplies the QPolynomial parts over Q and hands the result to from_num_den, which rescales by lc(den). Every rational coefficient gets reduced in each product and again in the rescale. The cheaper route is to clear denominators on each part once. Then the cross products run in the packed integer kernel, with the scalar factor folded into the shorter factor, and the result is rebuilt with one reduced fraction per coefficient over lc of the integer denominator. For that I need a way to adopt a kernel's term list directly into a polynomial, with a check that the list is packed, strictly descending and free of zero coefficients. leading_coeff and mul_scalar should also read the listed form without building the map.

The kernels can decline, so every fast path returns an optional and the caller falls back to the existing code. A sum that cancels to zero also goes to the fallback, because the current result keeps its unnormalised denominator and I must not change that. The scale factors for the sum need care. I write each part as a cleared list over a positive denominator. I combine d/n and e/m through the gcd of their denominators so that both numerator products stay integral. The common bottom is then (sd/g)·td.

The test should compare a+b, a−b, a*b and a.div(b) against the Q computation divided by lc(den), leaving a zero numerator as is. It should draw random parts in 2 to 4 variables and scale them by 1, −3/7, a fraction whose numerator and denominator are both past a machine word, and 5/2 times that fraction. It needs both 3-term and 24-term inputs, so that both small products and ones big enough for the packed kernels are exercised. It should invert b now and then, so that a denominator with a negative leading coefficient appears. It should also sometimes set b to −a with both parts scaled by 3, so that the sum cancels.